Several test files build the same small MPEG test film by hand. Each one sets container, codecs, size, frame rate and frame count, writes the file, then writes a disc description. The copies are drifting apart and add noise to tests that are really about disc behaviour. I want a single shared way for tests to produce a test film and a one-film disc, so each test states only what differs, such as length and disc layout.

In this test file, a local helper, TestPatternFilm, returns an MPEG spec: 80×48 pixels, mpeg1video plus mp2, 5 fps, 600 frames, commented as 120 s. WriteDisc's "vcd" branch does not call that helper. It repeats every field itself. Two shell tests do the same kind of thing inline, with frame counts of 100 and 1500. Each then calls platform::media::WriteMedia and writes disc.txt. The cause is plain duplication: no shared header exists for test media. I'll move the film spec into a common header under tests/common and include it here. The local copy goes away, and the "vcd" branch just assigns TestPatternFilm(). The shell tests need more than a spec, so the header will probably also offer a helper that writes one.mpg plus the given disc.txt text into a folder and reports success, taking the length in seconds.

Edge cases: the seconds-to-frames conversion has to keep the old lengths at 5 fps, which means 20 s for 100 frames and 300 s for 1500. The helper must create the folder, because the tests used to do that themselves. Any tests that still need MediaWriter directly keep their include. The existing disc tests should pass unchanged. That shows the shared spec matches the old values.